If a product's editor-closing hook, or the window's own close, throws while the editor is being closed, the editor is left half torn down. The graphics context may stay alive and the editor may not open again. Closing should always tear the context down and leave the editor able to reopen.

Today CloseEditorWindow sets mClosing, calls OnEditorClosing, then saves the size and scale, calls CloseWindow on the graphics, clears mGraphics and deletes it. If OnEditorClosing or CloseWindow throws, the exception leaves the function before mGraphics is cleared and deleted. The context leaks, GetUI keeps returning it, and mClosing probably stays set, so later closes do nothing and reopening likely fails. Because the host binding calls this, an exception escaping is worse than one that is swallowed. I'll wrap OnEditorClosing and CloseWindow each in their own catch-all, so the teardown still runs. I could use an RAII guard and still let the exception out, but the host can't handle it, so swallowing it is the better fit.

For the test, the test plug-in gets a flag that makes OnEditorClosing throw. With the flag set, opening and then closing should leave GetUI null and zero live graphics, and the journal should read CloseWindow then deleted. After clearing the flag, the editor must open and close cleanly again.